The page's grid table can get its numbers only by asking for the grid's document as text and parsing it back. It should get each cell's burden, its bound, and whether the tax exceeds the income directly as numbers, in document order. When the revenue is rejected, it should get nothing.

Today the header offers gridDocument and compareDocument, which return a written document in a chosen format. A page that wants to fill a table from the grid has to render that text and then parse the burden, its bound and the exceeds-income flag back out. That round trip is wasteful, and it can drift from what the engineering code computed. I'll add a function next to gridDocument. It builds the same Grid request through report::requestRows and flattens each row's EstimationNumbers into three doubles. The first is TaxBurden. The second is the bound coded as 0 for none, 1 for upper and 2 for lower. The third is TaxExceedsIncome as 0 or 1. A flat vector<double> is probably the simplest thing to hand across the JavaScript binding, so I need to include <vector>.

If any row lacks an estimation, I take the revenue as rejected and return an empty vector rather than partial data. bindings.cpp still needs to expose the function, which I have to check. A test should pin down several things: the cell order matches the document's order (ranges within elasticities), the length is three per cell, the bound codes are right, and rejected revenue yields an empty vector.